When the serial device disappears, for example when a USB adapter is pulled or the far end of a pseudo-terminal is closed, the link does not reliably hang up. Often the port reports a read error on every turn of the event loop, so users get a flood of receive errors instead of one clean hangup, and the port stays open. Separately, if a receive handler opens a modal dialog, further incoming bytes stall until the dialog closes. A lost device should close the port and signal one hangup, after delivering any bytes already received. Reception should never stall behind a dialog.

Today `HandleError` treats only `QSerialPort::ResourceError` as the device going away, and then emits `OnRequestHangup` from a zero-delay timer. Every other error except the few it ignores falls through to `OnReceiveError`. When a tty's device vanishes, though, a read usually returns 0 bytes or EIO. QSerialPort reports that as a `ReadError` or a `ResourceError`, and because the descriptor stays readable it repeats on every turn of the event loop. The result is an endless stream of receive errors. Even when the hangup path does fire, the port is never closed here, so nothing stops the errors from coming back.

I need a way to tell "device gone" apart from an ordinary read error. The reliable test is the descriptor itself: a hung-up tty polls with `POLLHUP`, `POLLERR` or `POLLNVAL`. On a read, write or unknown error I plan to do a zero-timeout `poll` on `port_.handle()`. If it shows hangup, I treat it as a resource error. Otherwise only a real `ReadError` goes on to `OnReceiveError`. A failed write already shows up to the caller as the operation's time-out, so reporting it as a receive error too would be noise. The remaining error kinds I plan to leave silent.

The hangup still has to happen outside QSerialPort's own notification, because closing the port inside its error signal is not safe. I plan to queue it with `QMetaObject::invokeMethod` and set a pending flag, which lets later errors for the same loss be ignored. `WritePortData` should also refuse to write while the flag is set. When the queued call runs, it first drains whatever bytes are still buffered so received data is not lost, then closes the port and emits `OnRequestHangup`. Closing before emitting stops the repeated errors at their source. The flag needs clearing in both `OpenPort` and `ClosePort`. Then a close, or a close followed by a reopen, that happens between scheduling and running makes the queued call a no-op instead of closing a fresh port. The drain can run user handlers that close the port themselves, so the flag has to be checked again after draining.

The stall behind a modal dialog comes from QSerialPort not emitting `readyRead` again while a `readyRead` handler is still running. If a chunk handler opens a dialog inside that call, later bytes wait until it returns. So I plan for `ReadAvailable` to only queue a delivery, coalesced by a flag so repeated `readyRead` signals produce a single pending call. The actual reading moves into its own queued slot, which clears the flag first, so bytes arriving during a dialog trigger a new delivery.

I also want to move the baud, data bits, parity, stop bits and flow control settings ahead of `open`. QSerialPort probably applies stored settings as it opens, so the line never runs briefly with whatever configuration the tty had. The `QTimer` include gives way to `QMetaObject` and `poll.h`, and the header will need the two flags and the new private slots and helpers declared.

For tests, a pseudo-terminal is the natural harness. Closing the far end should produce exactly one `OnRequestHangup`, no `OnReceiveError`, and a closed port. Bytes written just before that close should still be delivered before the hangup. A reopen between the error and the queued hangup must leave the new port open. A handler that spins a nested event loop should still see later bytes arrive.